An element's associates are kept as a plain ElementList, and every caller of AddAssociate has to check the list itself to avoid adding the same partner twice. SetSnapLink does this check with a linear search. The association list should take care of its own uniqueness and should be easy to walk as a chain. The element snap tests need to match that contract: one link per element, and no links at all once the list is empty or the partner is gone.

Today `Associates()` returns a `const ElementList&`. `SetSnapLink` runs `std::find` over that list before it calls `partner->AddAssociate(this)`, so the rule against duplicates lives in the caller and not in the container. The snap tests compare against `ElementList{element}`, and they check `empty()` or `size()`. I am moving associates to a chain of `qxViewHolder` links. `Associates()` then returns the head pointer, which is null when nothing is associated. The caller walks the chain with `Next()` and reads each link's `Element()`. `AddAssociate` takes over keeping one link per element, so the `std::find` guard in `SetSnapLink` goes away.

A vector plus a wrapper function could have moved the check too. But the holder chain gives a clear "no associates" state in a null head, and `CountChain()` counts the links. Other code that reads associates has to change with it. `WriteRecord` now walks the chain to collect `saveId`s. Any other place that iterates `Associates()` still needs a look.

In this test file I include `elements/base/qxViewHolder.h`. In the move-beside test, after the second `Resnap()` I assert that the head is non-null, that it holds exactly one link (the second pass must not add a duplicate), and that its `Element()` is `element`. After `DisconnectSnaps` the head must be null. In the deleted-elements test, the neighbour starts with one link, and deleting the linked element must clear it back to null. That pins down the cleanup when an associate goes away, not just when it is explicitly disconnected.